Each unit test file sets up its input by hand: it makes a temp file or pipe, writes the data, sets the global input descriptor and pipe flag, and attaches the buffers. Each also resets option and signal globals in its own way and closes descriptors by hand. The copies have drifted apart and are easy to get wrong. I want the buffer tests, and the line, line-number and prompt tests with them, to share one set of setup and teardown helpers. The point is that each test states only what it checks, and every test starts from the same clean state.

The buffer tests carry two private helpers. `attach_file` creates a file from `/tmp/buffer_testXXXXXX` with `mkstemp`, unlinks it, writes the data, sets `input_fd` and `input_is_pipe = 0`, and calls `buf_attach(buffers, 0)`. `attach_pipe` writes into a fresh pipe, may close the write end, sets pipe mode and attaches. It returns the write end, -1 when that end was closed, or -2 on failure. The line-number and line-reader tests each have their own `open_text`, and the prompt tests their own SetUp, with the same steps under a different temp name. The sparse-file and long-pipe tests set `input_fd`, `input_is_pipe` and `buf_attach` inline as well. Teardown is scattered too: `close(input_fd); input_fd = -1;` inside loops, and a TearDown that closes only when `input_fd > 0`.

The root issue is that nothing owns the test-side view of "current input" or "default settings". So I will move this into a shared fixtures header under tests/unit. `input_from_text(data, buffers)` returns a descriptor (>= 0 on success). `input_from_pipe(data, end, buffers)` keeps the old pipe contract: the write end, or -1 once it is closed. `input_attach(fd, pipe, buffers)` attaches a descriptor the test built itself. `input_close` drops the current input, `temp_file` gives a scratch descriptor, and `settings_reset` and `screen_reset(rows, cols)` restore globals. I could instead keep per-file helpers and only tidy them. But four copies of the same `mkstemp`/write/attach sequence is exactly what drifts, and the prompt test shows the result: it has to juggle a spare fd plus a `pipe_fds` pair.

For the tests that loop over file and pipe modes, I will keep a small local `attach(data, pipe_mode, buffers)` that returns bool. That way each loop body has one `ASSERT_TRUE` instead of an if/else with two different comparisons. In pipe mode it has to check `== -1`, not merely non-negative, because a closed write end is what lets these tests reach end of input. That also rules out confusing a failure code with success. Failure probably yields some other value, as -2 did before. That needs a look when I write the helper. `PipePartlyFilledBlockIsToppedUp` still wants the open write end, so it calls `input_from_pipe` directly with `end` false. The sparse test builds its file with `temp_file("")`, so it can skip cleanly when the file system refuses the size. It then hands the fd over through `input_attach`.

`delivered` currently takes `unsigned char`, and every caller casts with `static_cast<unsigned char>`. Taking `char` and comparing with `'\0'` gives the same result, because the return path already goes through `signed char`. That drops a lot of noise. NUL still maps to '@', and high bytes still come back negative, which `NulAndHighBytes` pins down.

`settings_reset` must cover what the old SetUp/TearDown bodies did. For Buffer that means `opt_B = 1` and `pending_signals = 0`. For the line-number tests it means `opt_n`. For line-reader it means `opt_u`, `opt_x`, `opt_s` and the standout widths. For prompt it means `opt_n`, `opt_m` and the prompt setup. Screen size goes through `screen_reset`, with 24×80 for line and 5×80 for prompt, so `place_rows` no longer sets `screen_rows`. `input_close` has to tolerate being called with no input, and twice in a row, since teardown calls it after loops that already closed. It should also leave `input_fd` at -1 and pipe mode off. Some of the scenarios run in a fresh process mutate `opt_B` themselves and rely on helpers honouring that, which needs checking.

What the tests should keep pinning down is unchanged. That covers empty file versus empty pipe, length learned on the first read, seeks and end-of-pipe behaviour, pool growth reflected in `opt_b`, reuse order, and interrupted reads. After the move, every case should still pass in both modes. Also, a later case should not inherit descriptors or signal state from an earlier one.